Two GUI test suites each carry their own code for saving a diagnostics report through the button and reading it back. One uses a fixed per-process temp path, the other uses a fresh temp file. The suites should share one way of doing this so the tests stay consistent and easier to maintain.

Today the diagnostics tests manage a fixed path in the temp directory built from the process id. They remove it in SetUp and TearDown, pre-fill it with 4000 'x' characters to check that an old file gets replaced, queue it in ui->files, click ID_DIAGNOSTICS and slurp the content. The real-driver tests have a separate diagnostics() helper. It uses wxFileName::CreateTempFileName, reads the file line by line and deletes it. I want one helper on FrameTest, next to field() and messages(), so both suites can use it.

The helper takes the old contents to write first, defaulting to empty, and returns the whole file as a string. A string is the more general form: the Rvx63 case can compare the exact text, including the trailing newline. The Rvx46 case splits the string into lines itself. The helper creates a unique temp file, writes `old` into it, clicks the button, reads it in binary, removes it and returns the contents. Because a fresh temp name is used each time, the Diagnostics fixture no longer needs its path, its cleanup or the getpid include.

The unwritable-file test built its bad path from that fixture path, so it now needs a path in a missing directory under wxFileName::GetTempDir. The tests should still pin down that an oversized old file is fully replaced, and that an interrupted report keeps only what was already written.